The loading tests read and write the file list through the model's per-column text accessors: reading a cell, writing a cell, appending a blank row, asking whether a row is checked. Several other test files do the same. That ties every test to one shape of the model's public interface, so any reshaping of how rows store their names, folder, age and status means editing scattered call sites across the suite. I want the tests to reach cells through one shared test-side layer, so the model can change underneath them while each test's checks stay exactly what they are.

Today this test file calls FileListModel directly wherever it inspects or seeds rows. allChecked asks list.isChecked(r). fillEarlierLoad calls list.appendRow() and then list.setText for ColCurrentName, ColNewName and ColStatus to fake an earlier load. The load tests read back ColCurrentName, ColExtension, ColLoadedName, ColFolder, ColAge, ColNewName and ColStatus through list.text(r, col), and some of them join those values into a path or parse the age with ToInteger64. The sibling test files follow the same pattern: the share test builds its namesOf strings from list.text and seeds new names with setText, the apply test fills six thousand rows by hand, and the sort test's fill helper writes five columns one at a time.

The need is coupling rather than a wrong result. Each test depends on the model exposing text-by-column as its public way in, so if the model moves toward storing rows as typed fields, and list.row(r) already hands out diskName and applyProblem that way, every one of these call sites breaks together. I am putting the cell access behind a small header shared by the tests, ListCells.h, with test::cell, test::setCell, test::appendRow and test::checked. Each of these has the same shape as the call it replaces, list first and then the same arguments, so the conversion is mechanical and the intent of every check is unchanged.

One alternative is to leave the tests alone and keep the text accessors on the model for their sake alone. That keeps the test-only surface in production code, which is the thing I want to be free to change. Another is to rewrite each test against whatever row representation comes next. That mixes a refactor with changes to what is being checked, and it makes a failure harder to read. One layer of indirection makes a later model change a single edit in the helper, not dozens across files.

Some calls stay as they are. list.count() is still how the tests size their loops, and the other files still call list.setChecked and reach into list.row(r) for diskName and applyProblem. I am only routing the text-cell and blank-row paths through the helper. The apply test also goes through a test-side markApplyProblems from Forecasts.h, probably for the same reason. Some lines get longer, so I will re-wrap them: the rowPath concatenation, the path comparison in the first load test, and the long condition in the many-files check. None of the logic changes.

The edge cases depend on the helper matching the old calls exactly. test::cell has to return an empty Text for a cell that was never set, because the load tests compare ColNewName and ColStatus to Text() and allChecked expects a fresh load to leave every row checked. test::appendRow has to return the index of the new row so later setCell calls hit it. The bytes must pass through untouched, both non-ASCII names like 成功 and 中文 and the kUnreadableAge value that ToInteger64 parses.

The existing assertions are what should pin this down. They need no new expectations: row counts, log lines, the width calls, and round-tripping a file's path through folder, base and extension should all pass without edits. If the helper drops a column, changes a default or misreports the check state, these same comparisons will fail. I still need to look for any other test files that call setText or text directly and move them over as well.